In the debugger's input dialogs, the value editors for number columns and parameters accept any keystroke. A procedure's parameter editor and the Old/New Values grids of the trigger start dialog take letters, a second decimal point or an exponent in an integer field. The mistake only shows up later, when the session converts the value. I want number editors to refuse, as each key is typed, anything that cannot become a number of that kind. Integers take digits with a sign. Decimals also take a point and an exponent. Text fields stay free. The browse-for-row dialog's title should also name the table being browsed.

Right now a numeric parameter in the procedure values dialog gets a plain QLineEdit, and its comment says the session's conversion is the only judge of what the server takes. The trigger start dialog's grids are worse: their value cells use the default item editor, so nothing at all limits what goes in. A user can type "12a" into an integer parameter or "9..99" into a price and learn of it only when the conversion refuses. Catching it keystroke by keystroke is cheap and matches what people expect from a number field.

I want one definition of "has a number's form" that both dialogs share. So there will be a single factory that takes a TValueEditorKind and returns a validator for Integer and Number, and nothing for the other kinds. The parameter dialog sets it on its line edits. The trigger grids need an item delegate whose createEditor puts the validator on the QLineEdit it makes, and which asks the dialog for the kind of each row. I'm using regular expressions rather than QIntValidator or QDoubleValidator. Those two bring locale decimal separators and range limits, and their intermediate states behave oddly. The range stays the session conversion's job, as before, and the comment should say so. The integer pattern is an optional sign followed by digits. The number pattern adds an optional fraction, a leading-point form like ".5", and an optional exponent.

Edge cases worth pinning down: "1.5", "-0.25", ".5", "2e10" and "+3" are acceptable as numbers, while "1..2", "1.2.3", "12a" and "e5" are invalid. Typed key by key into an integer editor, "-1..2x3" should leave "-123" and "12e5" should leave "125", because each refused key is simply dropped. A text parameter must keep "1..2x" exactly as typed. In the update-trigger test, typing "9..9x9" into PRICE should give "9.99", and "1.5" into STOCK should give "15". That checks the grid delegate picks the kind per row and not per grid.

The helpers FixedItem and NullItem move out of the trigger dialog's anonymous namespace so the parameter dialog can share them. Its own name and type cells can then use FixedItem too.

The test helper TypeCell needs care. It currently takes the first QLineEdit it finds under the viewport. If it types into two cells in a row, the previous cell's editor may still be waiting to be deleted, hidden, and findChild could hand back that stale editor. Then the keystrokes go nowhere useful. I'll make it pick the visible line edit among the viewport's children instead. The new test also needs QValidator included so it can call validate directly on the factory's validator. It reaches the parameter editors through the dialog's ValueEditor(row).

Separately, the browse-row test should now expect the title "Browse For Row Values - ORDER_LINE". The dialog is probably meant to carry the relation's name, and I still need to check that the browser sets its title that way. The trigger dialog also grows SQL editor buttons for each grid. Those belong to the same larger piece of work but don't affect what these tests assert about input.